The image-file tests check the same behaviour several times at different levels. Opening a bitmap or a JPEG is tested at the command level and again through the form, and a large bitmap round trip repeats what the form tests already exercise. This slows the suite and means one behaviour change breaks several tests at once. The overlap should be trimmed so each behaviour is pinned once, with nothing currently checked left unchecked.

In the command-level test file, BitmapBecomesTheCanvasAtItsOwnSize and JpegGoesOntoANewCanvasOfItsSize call openImageFile on a small Window harness. They check the upper-cased imageFileName, the canvas size, the pixels and the onCanvasReplaced count. The bitmap one also checks that the pen returns to Pen{}. The form test OpenedBitmapIsSavedBackWithoutADialog already drives Open1Click with a 50 by 30 bitmap. It checks the same file name, canvasWidth and pixels, and it captures the window size. So the bitmap command test is a weaker copy of that test, except for the pen check.

I drop both command-level tests and move the pen assertion into the form test. There I set the pen width to 5 before the open and expect Pen{} afterwards, keeping the message "a new picture's canvas starts afresh". Checking through the form is better, because that is the path users actually take. FailedOpenKeepsTheCanvas stays, since it pins the odd case where the name already changes even though the read fails.

The JPEG test asserts two things I must not lose: the window gets resized, so replaced is 1, and the canvas ends up in Format_RGB32. The JpegAndBitmapFilesReadBack test still checks the RGB32 format after reading a JPEG. I still need to confirm that a form test covers the JPEG resize before I remove that test. In the same file, the gradient(3000) bitmap round trip goes as well, because it repeats what the form tests already exercise. The palette-bitmap read check stays, with its comment reworded to describe bitmaps that other programs write.